When a new player is created, nothing checks up front whether his team's roster has room or already holds his name. His files can be written and then turn out not to fit on the roster. It also matters whether the team window stays open and gets saved, because the player only reaches the roster file that way. A new player should be refused before any of his files are written when the team file cannot be read, the roster is full, or the name is taken. Once accepted, he should be on the team's roster file no matter what becomes of the team window.

Today the roster rules offer removeSlot, currentAfterDeleting and rosterHolds. All of them work on an in-memory Roster. They never read the team file from disk, so the player window has no way to ask the real team file whether a newcomer fits. I will add a lookup that reads the team file through RecordFiles::ReadTeamFile. It passes on the read error unchanged, refuses a name the roster already holds, and otherwise returns the file as read together with the first empty slot among RosterSlots. A full roster fails with one shared message that states the RosterSlots limit. A second helper writes the entry into that slot and saves the whole team file, so the roster no longer depends on the team window's SaveTeam. I will also add a rosterCount helper. Returning the read TeamFile with the slot means the write keeps the header and other entries exactly as they were read.

The player window then has to run the check before writing any player file and place the entry afterwards. The team window tracks its own team name and the stored header, probably so a reload does not clobber this. Tests should pin down the duplicate-name refusal, the full-roster message, that the first empty slot is chosen even with gaps, that a missing team file fails, and that the header survives the write.